When the main text block's last line, or a short first line, is detected as a separate block, the ordering does not treat it as part of the text. This happens when the line sits just below or above the block without overlapping it. It also happens when the line is too narrow to count. Such lines are then ordered as if they were notes or stray boxes, which breaks the reading order. A detached line should stay with the text when it is close, starts where the text's lines start and is written in the same size. Blocks that continue after such a line should stay with the text too.

In `order_boxes`, once the main block `M` is chosen, other blocks are joined to it by growing outward. Going down, candidates are sorted by `y1`, and the loop stops at the first one whose top is not above the current `bottom`. A candidate joins only if it overlaps `bottom` by more than its `pitch` on both sides and reaches no deeper than `line_inside` of its first line. Going up mirrors this with `y2`, `top` and `last_line`. On top of that, `carries` admits only blocks wider than `note_share` of `M` whose centre lies within `M`'s horizontal span.

So a line that the block detector split off cleanly is lost in two ways. It usually sits just past `bottom` (or `top`) with no overlap, so the loop breaks right there. And a short final line of a paragraph usually fails the width share. Both are normal for text, not for notes, so I need a test that separates them without width.

The test I will use is a line in the text's hand: the same first-line height within `line_height_diff` of the larger of the two, and a left edge within `last_line_start` line heights of `M.x1`. A single-line block that passes this counts as carrying even when narrow. In the loops, the hard break on no overlap becomes a break only when the gap exceeds `line_gap` of the candidate's line height. A non-negative gap joins if the block starts at the text's start and is either one line itself or follows a joined single line. I track that "follows a standalone line" state and reset it whenever a block actually extends the boundary. Blocks that overlap still go through the old overlap rule unchanged.

I am deliberately not loosening `note_share` globally or allowing any close block to run on. That would pull in side notes and captions sitting under the text. Requiring either a single line or a chain through one keeps multi-line neighbours out unless a lone line bridges them. One behaviour change to watch: a candidate inside the gap that does not qualify is now skipped rather than ending the scan, so a later one can still join. The settings fields `line_gap`, `last_line_start` and `line_height_diff` probably need adding or checking in the settings struct, with sensible defaults, since this code reads them.

Tests should pin down several cases. A detached narrow last line just below the main block must join it, and the same for a detached first line above. A following multi-line block joins only after such a lone line. An indented or differently sized single line must stay out. A block beyond `line_gap` must stop the scan. The old overlapping-join cases should order exactly as before.